This benchmark hand-assembles its own physics world. The Scene struct lists gravity, step parameters, pipeline, island manager, broad and narrow phase, body, collider and joint sets, CCD solver, query pipeline, hooks and event sink. It also has its own step() that passes every one of them to PhysicsPipeline::step, and it pulls in about fourteen engine headers to do it. That is boilerplate that other tests probably copy too, and it drifts easily. The benchmark should reuse the shared test stepping scene so it only holds its own chain data. A leftover CHAIN_TRACE environment-variable debug path in the stretch printout should also go.

Right now Scene owns every engine component itself. Its step() forwards them all, in order, to pipeline.step, with a pointer to query_pipeline. add_body builds a RigidBodyBuilder from the type, pose and damping, then inserts it straight into bodies. To support that, the file includes the rigid body, collider, broad phase, CCD, island, joint, narrow phase, hooks and pipeline headers one by one. None of that belongs to the benchmark. Only links, climber and the chain-building and stretch logic do.

I'll make Scene derive from test::StepScene and include step_scene.hpp in place of the engine headers. The inherited type supplies the world members and step(). I'm assuming StepScene exposes step() and bodies under the same names, plus an add(builder) helper that builds and inserts the body and returns its handle. add_body then becomes a call to add(b). Composition, a scene member with forwarding calls, would leave every use of bodies, colliders or joints further down needing a prefix. Inheritance keeps those uses unchanged. I still need to confirm that StepScene's default gravity of 0, -9.81, 0 and its default StepParameters match what this file used. If they differ, the printed stretches and the timings shift, so I'll check and override them in Scene if needed. The same goes for passing the query pipeline: the old step() passed its address, and StepScene should do the same.

The stretch printout in print_stretches also checked std::getenv("CHAIN_TRACE") so it could print every 24 steps. That was a debugging aid. Dropping it leaves only getenv using <cstdlib>, so that include goes too. The loop runs to 3 * 240 steps and prints only when s % 240 == 0, so s / 240 is always a whole number. I'll switch the format from %.1f with s / 240.0 to %d with s / 240. The output then reads "after 1 s" rather than "after 1.0 s". Anyone diffing benchmark output against old logs would see that change.

Other things to check: any code later in the file that names the removed headers' types directly, such as ImpulseJointSet builders or ColliderBuilder used by build_chain. Those need to still resolve through step_scene.hpp. If they don't, I keep the specific includes they need. The file's using-declarations for the dynamics namespace also have to fit with the test:: namespace on StepScene.

Test expectations: the benchmark must still build and run its fixed 480 timed steps for each clip count of 10 and 20. print_stretches must print the same stretch values as before for the rope and the heavy chain, since stepping behaviour should be identical. The heavy chain lines should appear exactly three times, with integer seconds. Any difference in the stretch numbers would point to a default mismatch in StepScene.